The test support code for rendering, graphics and springboard sits in top-level namespaces (render_test, springboard_test, graphics), while the rest of the project lives under lumin. Failures from the renderer and the image loader are now structured errors with a kind and a message, and no longer plain strings. The lock-screen rendering tests still refer to the old names and still stream error results as strings. They need to build again and to keep checking the same pixels. Any failure should still print a readable message when a write or decode goes wrong.

The lock-screen rendering test pulls in helpers with using-declarations: drawsIn, Pixel and pixelAt from render_test, and objectsOf, settle and solidIcon from springboard_test. It spells the bitmap type as graphics::Bitmap in pixelUnder, drawsInside, pictureOfThePage and every test that holds a rendered picture. It also calls graphics::testing::uniformBitmap, graphics::testing::uniformRgbPng and graphics::loadImageFile. The render_test header now opens namespace lumin::render_test and spells its own types as lumin::graphics::Bitmap, so the bare render_test and graphics prefixes here no longer resolve. springboard_test is probably nested under lumin the same way. The using-declarations importing objectsOf, settle and solidIcon from lumin::springboard_test assume this, and I should confirm it in that header.

The simplest fix is to write the full path at each use: lumin::render_test, lumin::springboard_test, lumin::graphics. A using-namespace directive for lumin inside the anonymous namespace would also work and would be shorter. But the sibling tests (the renderer tests, the table tests, the icon controller tests) all spell out the full lumin:: path, and this file already names lumin::springboard::LockScreen and lumin::uikit::ViewRenderer in full. Staying consistent keeps the using block easy to read and avoids pulling the whole of lumin into scope. I'll keep the using-declarations in alphabetical order, so the three render_test ones and the three springboard_test ones move up beside LockScreen.

The second break is in pictureOfThePage. It streams written.error() and decoded.error() into the EXPECT_TRUE messages, and that only works while the error is a string. Elsewhere the error type now carries a kind and a message: the renderer test compares result.error().kind against lumin::ErrorKind::TooLarge, and the rendered helper streams result.error().message. So here I stream .message as well. The ternary still yields an empty string on success, and the test still goes on to move the value out of the decoded result. I'm not adding any checks on the kind here. These tests care about pixels, not about which failure happened.

Behaviour otherwise stays the same. The scale factor, the wallpaper colour {0, 51, 102, 255}, the 375 × 812 cover sheet, the 1125 × 2436 size expectation and all the probes are untouched. A few lines get longer once the prefix is added, such as the NowPlaying::setTrack call with its Track built from uniformRgbPng. Those need rewrapping to stay within the formatter's width. The layout changes and the arguments do not.

Other places likely need the same treatment: the graphics testing helpers and any other test that names graphics:: or render_test:: bare. The renderer, table and icon controller tests are being brought along in the same way. I still need to search the tree for remaining bare uses, because a stray one only shows up as a compile error in its own target.

Nothing new needs testing, since this is a rename plus an accessor change. The existing lock-screen tests are the check. They should compile and pass unchanged, still showing the wallpaper fill, the clock and date, the platter tints, the action button titles, the widget header and the media artwork. Because pictureOfThePage uses .message, a failed PNG write or decode still prints the reason beside the failing expectation, which is the only place the error is streamed.